When the link to the server drops during an archive upload, the upload waits before trying again, and that wait can be long. Stop and Pause should end the wait promptly instead of leaving the user stuck until the next try. Stop should end the upload and forget the session, so a later upload starts fresh. Pause should end it but keep the session so the upload can resume. The status line should still announce the wait, e.g. "Waiting for the server, next try in 60 s", so users know what is happening. This behaviour needs a test.

In the resume test bench, `ResumeBench::Upload` sets `events.status` to a lambda that throws the text away. Notes and acknowledged byte counts reach the test, but status lines do not. So a test cannot see the moment the upload starts waiting for the server, and that is the moment I need to press Stop or Pause.

I will add an optional trailing `onStatus` callback to `Upload` and have `events.status` forward to it when it is set. Putting it last, with a null default, keeps the existing callers compiling unchanged. I am triggering the cancel from the status text and not from a timer or a sleep because the text marks the exact start of the wait. A timer would race the block transfers and make the test flaky. The forwarding lambda captures by reference, which is fine because `onStatus` lives for the whole synchronous call.

The test runs once as stop and once as pause. It uploads a 6-block archive and arms a fault that takes the server down from block 3 for 600000 ms. The schedule has a single 60000 ms wait, so finishing well under 30000 ms only happens if the cancel actually cuts the wait short. When the status mentions "next try in", the callback cancels `pause` (when pausing) and then `stop`. So Pause here means stop with the session kept, and both runs expect `Outcome::Status::Stopped`.

The test also checks three things. The exact wait message must appear in the collected statuses, and a failure prints them joined with '|'. The file at `ResumeRecord::PathFor(archive)` must exist exactly when pausing. And elapsed time must stay under 30000 ms. The production side still needs a look. The retry wait probably has to watch both tokens instead of sleeping blindly. The stop path has to delete the resume record, and the pause path has to keep it.